The upload panel's file list shows the page under the name it will be sent as. When that name is not index.html, the list should show the page's own file name instead. Users should see the file they actually picked, not a derived upload name.

Right now UpdateFileList adds every entry in Uploads by its Remote name. Then, if w_.Page.DocFileName is non-empty, it appends SentPageName(DocFileName). That is the name the page goes up as, which is not always what the user recognises. The only case where the upload name is the meaningful thing to show is when it comes out as index.html. That is a deliberate choice of how the page is published, so I keep it visible there. In every other case I show PageFileName(DocFileName), the page's own file name. I still need to confirm in the rest of the code that PageFileName gives the bare name I expect.

I restructure the body around an early return on an empty DocFileName. I compute SentPageName once and compare it to "index.html" with QLatin1String. The comparison is exact and case-sensitive, so a variant such as "Index.html" falls through to the own-file name. Whether SentPageName can ever produce such a variant needs a check. The Uploads entries are listed exactly as before.

A test should cover three cases. First, a page whose sent name is index.html lists index.html. Second, a page with any other sent name lists PageFileName's result. Third, an empty DocFileName adds nothing after the uploads.